The boundary search commands fail badly on large theories. Asking to assemble a complete set of boundaries for a simple-current invariant first sets up the open-string data and loads the search matrices. Only later, if ever, does it find out that these boundaries are already known. For a big theory those matrices may not fit in memory at all. The completion step can also ask for a huge block of coefficients with no check, and it cannot be stopped with Ctrl-C while it builds its equations. Oversized requests should be refused with a clear message, simple-current cases should be turned away up front, and long loops should respond to Ctrl-C.

Today `assembleBoundarySet` installs its release hook, runs `initializeOpenString`, drops stale candidates, and then always calls `loadSearchMatrices`. That routine returns nothing and fills an N×N complex S matrix unconditionally. It is the same whether or not there are any candidates to follow, and whether or not the current bulk invariant is a simple-current one. Separately, `attempt_completion` sizes `as.CompEq` as rows × n complex numbers, where rows is N·(set.size+1)+1. It assigns that vector directly. Its two loops over fields, the annulus equations and then the Moebius ones, never look for an interrupt. So the cost for a large theory lands in two places: an allocation that can be enormous, and a loop that cannot be broken.

First, I move the simple-current refusal to the top of `assembleBoundarySet`. I fetch `currentBulk()` there and raise alert 100302 before anything is installed or loaded. A null invariant also ends the pass there. Next, `loadSearchMatrices` becomes a bool function. It checks the S (and, with an orientifold, P) size through `requireAllocationSize` before assigning, and it obeys interrupts per row. The caller then loads only when `s.BoundCandCount > 0`, so with no candidates the pass just reports that, without paying for the matrices. It returns if the load is refused. In `attempt_completion` I estimate rows·n in long double, so the product cannot overflow before the comparison. I hand that estimate to `requireAllocationSize` with `sizeof(Complex)` and return early on refusal. I add `obeyInterruptRequest()` once per field in both equation loops. That means one check per outer iteration, not per coefficient, which keeps the overhead small.

I prefer a shared size check over wrapping the assigns in try/catch for `bad_alloc`. A size check gives a named, readable refusal before any partial state is built. An exception might not fire cleanly on systems that overcommit memory. The same pattern goes into the Moebius tables, so the other searches behave alike.

Edge cases to keep in mind: `set.size` of zero still gives rows equal to N+1. When the refusal path returns early from `attempt_completion`, `CompEqLimit` has already been set but the equation vectors have not been reset. I need to check that callers do not then read stale `CompEq` data. Tests should pin down several things. Assembling on a simple-current invariant prints the alert and does not call `initializeOpenString`. A zero-candidate pass does not load matrices. An oversized N makes both `loadSearchMatrices` and the completion refuse instead of allocating. An interrupt during equation building stops the pass.